In the main window, the "Y.用户管理" and "D.登录" items in the 系统维护 menu do nothing when chosen. The toolbar's 新增用户 button (index 1) also does nothing. Operators have no way to manage users or switch operator without restarting the program. The user-management item and the toolbar button should both open user management, and the menu item should log "启动了用户管理项" in the operation text. The login item should let someone switch operator. After a switch, the shown operator name, the shared operator name and the tray tooltip should all reflect the new operator.

Today createMenus builds "&Y.用户管理" and "&D.登录" with item() but gives them no handler, so they are dead entries. In toolbarClicked, index 1 falls through to the default branch. Its comment claims that window is opened where it is built, but nothing in this file opens it. The user work itself is now available elsewhere: user-record routines that visit the user table and put back the current table and pointer, and a shared password check that LoginCheck now relies on. So the main window only needs to open the windows and react to them.

I wire "&Y.用户管理" to set the operation text and call OpenUserManagerWindow. I send toolbar case 1 to the same call, and I narrow the default comment to the help button alone. For "&D.登录", I open the operator-switch window and connect its operatorSwitched signal to a lambda. The lambda updates shared::OperatorName, calls setOperatorName, and refreshes the tray tooltip. The tray may never have been created, because hideToTray builds it lazily, so the tooltip update must check m_tray. I move the tooltip string into a small TrayHint helper so that hideToTray and the switch handler build the same text. The alternative of rebuilding the tray on every switch would be wasteful. Connecting on each menu click is acceptable only if each call returns a fresh window. That is worth a look in OperatorSwitchWindow so that handlers don't pile up.

A test should check the following. Toolbar index 1 and the menu item both open the user manager, and only the menu item changes the operation text. A switch emitted before the tray exists updates the name without crashing. After hiding to tray, a later switch updates the tooltip to the new operator.